Several layout pieces and helpers that more than one screen uses still sit inside a single screen's folder. The auto grid, the badge-at-the-end layout and the result helper live under ficha or compendio, and the module loader lives under main. Other screens reach into those folders to use them. They should live with the other shared pieces, outside any one screen's namespace. The auto grid's constructor is also hard to read, because it takes a row of positional numbers and booleans.

Right now this file, a screen that builds the cause header, includes rejilla_auto.h and insignia_al_final.h from pantallas/ficha and resultado.h from pantallas/compendio. It builds its grid with RejillaAuto(150, 11, std::nullopt, true, false, cajones). From that call alone you cannot tell which flag is mismaAltura and which is sinRelleno. I am moving these headers into piezas and dropping the ficha namespace. The grid's free helper columnasDeRejilla, which sits in logica_de_la_ficha, goes with the grid so the shared piece doesn't depend on ficha logic. For the constructor I prefer an options struct with designated initializers over more overloads or default arguments. The defaults are mismaAltura true, sinRelleno false, and entreFilas empty, falling back to separacion. With those, each call site only names what differs. Here the call becomes {.anchoMinimo = 150, .separacion = 11}, which keeps the old behaviour because the old call passed nullopt, true and false.

Every includer needs new paths: the detail screen, the logic file, fila_de_causa, the tests, and everything using modulos.h. Any call site that spelled out sinRelleno true, like the tablet axes, must set it explicitly. The existing RejillaAuto test should keep covering sinRelleno and the width of the short last row through the new struct. The columnasDeRejilla cases should still pass from the new location.